When a running list command is stopped from its pane, the window should stop offering "stop" for that list right away, the moment the stop has been asked for, and not only once the run has finished unwinding. Otherwise a user can press stop again on a run that is already stopping.

The StopRun helper in the test fills list1, runs a command, and at the chosen yield records whether stop is offered on the target and on the other list (3 - target) and the running title, then calls t.window.stop(stopList). aStopLeavesThePaneAsItWas only checks canStop(target) after the whole run has ended. Nothing covers the gap between the stop request and the run actually winding down. In that gap canStop probably still reports true, because the pending-stop state is likely only cleared when the run ends.

I'll capture canStop(stopList) straight after the stop call, inside the same yield callback, and assert it is false next to the existing offered checks. I'm querying stopList rather than target, because that is the list the stop was asked on. The window code probably needs a look so that a stop request marks the run as stopping and canStop honours that. Both the first-yield and last-yield variants should hold.